The function that turns a `--panel` argument into a panel configuration carries "spec" in its name and in its parameter. What it actually receives is the raw text a user types: a catalogue name, optionally followed by a colon and comma-separated key=number options. Callers and readers have to guess what a "spec" means here.

I want the function and its parameter named for what they take, which is that piece of text, with every caller and test following the same wording. Behaviour must not change. That includes the error messages for unknown names and bad options.

Today `PanelFromSpec` takes its input and splits it at the first colon. It looks the leading part up with `FindPanel` and, if the name is unknown, fills in an error that starts with `unknown panel "name"` and lists the catalogue. With no colon it returns the named config as is. Otherwise it walks the rest comma by comma through `ApplyOption`. So the argument is just the string from the command line or a test parameter. "Spec" suggests some structured specification object, and the tests reuse the word for a field of their table of bad inputs. The name no longer helps anyone reading a call site, so I am renaming the function to `PanelFromText` and its parameter to `text`.

I considered keeping the old name as a thin forwarding alias so nothing breaks at once. But all the callers live in this project and are few, and two names for one parser would just preserve the confusion. A straight rename is cleaner. It touches the declaration in the header and the definition in the catalogue source. It also touches both tool `main`s that read `--panel`, and `ControllerSession`, both where `TakeOptions` validates the option and where the constructor builds the simulated station with `value_or` a default `PanelConfig`. The parametrized fixture's `stationConfig` and `Rig::Config` in the catalogue tests need the new name too. I will still grep for any other users of the old name. Inside the test I will rename the `Bad` struct's `spec` field to `given` so the word disappears from the file.

The body's logic stays identical, so the edge cases stay where they are. A bare `cool-lcd:` is still refused with "needs the form key=number", and an unknown option such as `gamma` is still named in the error. The existing catalogue tests already pin these, along with the accepted overrides of `response-ms`, `crosstalk`, `falloff`, `warm-up` and `warm-up-ms`. Their passing unchanged under the new name is the check I need. No new test is required.